The group directory readers need a firm limit on name length. A stored name can be up to 255 bytes. Both the whole-directory loader and the entry-by-entry stream reader should return such a name complete, including when its entry crosses the stream's block boundary. A 256-byte name should be refused as a damaged directory, with a message that gives the length, and never copied past the name. Nothing pins this down today, so an off-by-one at the limit or at a block edge could slip in unnoticed. It would truncate or overrun names in groups that are otherwise valid.

There are two ways to read a directory. One is `load`, which takes the whole image and returns entries or a status with a problem string. The other is the stream: `gfOpenDirStream`, then repeated calls to `gfNextStreamEntry`, then `gfCloseDirStream`. Each path has its own copy step into the entry's name, and each has its own bound. The existing tests use short names, so neither path is exercised at 255 or 256 bytes. The stream path is also never exercised where an entry straddles the block it reads in. How each path checks the length still needs a look. I want the test to catch either side being off by one.

For the valid case I will build about 300 entries, each with a unique numeric prefix padded with 'N' to exactly 255 bytes. That gives roughly 80 KiB of directory, which is more than one stream block, so some entry has to run across a block edge at some point. I will check every name against the source, in order, from both `load` and the stream. The stream must end with `GF_DIR_OK` after exactly `files.size()` entries. A unique prefix per name means a dropped or shifted entry shows up as a mismatch, not a silent pass.

For the refused case, the group holds a normal `A.TXT` followed by a name of 256 'L's. The stream should hand back the first entry and then stop with status `GF_DIR_DAMAGED`. It should not return a clipped name. `load` should also report `GF_DIR_DAMAGED`, and its problem text should mention "256 bytes", so the user learns why the group was rejected. Putting a valid entry first shows that the refusal happens at the bad entry, not at open.

Last, I will check `memLiveBlocks("gf manager")` is zero, so the refusal path frees whatever the stream and the loader allocated. If either reader currently accepts 256 or mishandles the block edge, the reader itself needs fixing along with the test. The unpacker's task-text sizing relies on the same maximum and probably deserves a matching check.